The walk-test section of the report has three problems. When one pass raises two alarms, the "обнаружено" total and the table's detected column count alarms, not passes, so a test can show more detected than passes made. A long operator note stretches the tests' table and the weakest-margin sentence; these should show a short form, and the full note should still appear somewhere on the page. The time over threshold for each detection should use the same duration wording as the rest of the report. The report has to stay readable and its counts have to add up.

Today WalkTestCounts adds t.detections to the detected total, and the tests' table prints QString::number(t.detections) under "Обнаружено". detections is the number of alarms, either from the test's end or counted. ReportWalkTest now also carries detected, which is the passes that raised an alarm, where a pass raising two alarms counts as one. So I'll take t.detected.value_or(t.detections) for both the sentence and the cell. When nobody said how many passes were detected, the old behaviour stays.

A bare number in the cell would hide the extra alarms. When detected is known and differs from detections, the cell should read "N (тревог: M)". A reader who sees more alarms than passes needs a sentence saying where it happened and why. After the counts paragraph I'll add a paragraph listing each test whose detections exceed its stated passes, as "в проверке i — X тревог на Y проходов", using Counted for the noun forms. It ends with the rule that a pass with several alarms counts as one detected pass. It only applies when passes is set, because without a stated pass count there is nothing to compare against. When no test qualifies the function returns an empty string, and I skip the paragraph so no empty block appears.

For notes, report_words now has Headline(text, chars). It cuts the text, trims it and appends "…". I'll use a constant of 40 characters for both the "(«…»)" in WeakestWords and the table's Примечание cell, so both show the same short form. Truncating alone would lose information. So right after the tests' table I add a second table with "№" and "Примечание" spanning the page. It has one row per test whose headline differs from the full note, and it appears only if there is such a row. Comparing Headline against Q(note) decides the rows in the same way the cutting does, so a note of exactly 40 characters never ends up in both places. I considered widening the note column instead, but the 0.17 width is shared with seven other columns, and a long note would still wrap.

The time over threshold in the detections table currently builds Decimal(x,1) plus "с" by hand. Duration now gives tenths below 9.95 s and minutes above a minute, and it is documented as the form for every duration in the report. I'll switch to Duration so a 75-second overrun reads "1 мин 15 с" instead of "75,0 с", and short values keep their tenth.

Edge cases. Empty notes: Headline of an empty string is empty and equals Q(""), so no row is added. detected set but equal to detections gives the plain number. passes of zero with detections present gets reported, which is fine. Note that MoreAlarmsThanPasses compares alarms against passes, not detected. That matches its wording, "тревог больше, чем проходов".

Tests should check several things. A test with passes 2, detected 2 and detections 3 gives "обнаружено 2", a cell of "2 (тревог: 3)", and the extra paragraph. A test with no detected field falls back to detections. A note of 41 characters is cut with "…" in the cell and in the weakest sentence, and appears whole in the notes table. A 40-character note produces no notes table. An over-threshold time of 2.7 s prints "2,7 с", and 75 s prints "1 мин 15 с".